The fuzz seed corpus and the cache naming tests use sample paths and URLs whose file extensions are tied to one specific engine's asset formats ("level0.unity", "old.unity3d", "b.unity3d"). They should use neutral extensions that keep the same shape, so the inputs and tests stay generic and the coverage stays the same.

In the fuzzer's main, a fixed list of path strings feeds the kPathText seeds: one scene-like asset path, an absolute path with doubled slashes and dot segments, a Windows path, an archive-style path, one with no extension, and one ending in a slash. The first entry ends in ".unity". The cache tests do the same with ".unity3d" URLs. I want neutral names, so I am using ".scene" here and ".bundles" in the cache tests. Only the extension text changes. The separators, directories and structure of every case stay as they are, so the fuzzer still starts from the same kinds of input.

The cache tests need the most care. OlderNamingHashesTheFileNameAndVersion hashes "b.bundles" with an explicit length of 9. "b.unity3d" is also nine characters, so the literal length still matches. The expected value there is computed at run time and not hardcoded, so no hash constant has to be redone. The URLToCachePath case still expects "bundle/" + digits, because the query string and the extension are both stripped. Other files probably still hold these extensions and need a look.